When a statement fails while a view shows query results, the view loses its rows, and the user sees an empty grid as if the records had been deleted. Views that want it should instead keep showing the rows of the last successful result, as long as they are still intact, and the error message should say that the list still shows the earlier records. Callers also have no way to read the current row's exact stored value, meaning its kind and raw bytes, for building precise SQL literals.

Right now `Query` holds one open snapshot plus a spare snapshot, and `open()` reads results into the spare so that a failed read keeps the spare's memory for next time. When `execute()` or `open()` throws an `EngineError`, nothing in the query records that the closed result's rows could still be shown. The view probably just sees zero rows from `recordCount()`, because the query is closed or inactive.

I plan to add an opt-in setting, `setKeepsRowsOnFailure`, and a `shownRows()` accessor. `shownRows()` returns the open snapshot if there is one. If the last statement failed and the query keeps its rows, it returns the spare snapshot, which still holds the previous rows. Otherwise it returns nothing. I am not changing `snapshot()` or `recordCount()`, so existing callers keep their meaning.

To keep this honest I need two guards. First, `showsPrevious_` has to be cleared (`stopShowingPreviousRows`) right before `readInto` refills the spare, because a half-read spare must never be shown. Second, `closedGeneration_` records the snapshot's generation at close, so `shownRows()` can detect whether it has changed since then. Both `execute()` and `open()` will catch `EngineError` and route it through a single `fail()`. `fail()` decides whether the old rows stay on show, adds a note to the message when they do, and rethrows.

Separately, `storedByName` returns a `StoredValue` with the kind and exact bytes, or NULL when there is no current row. It lets the Statements literal helpers build exact WHERE clauses. Tests should cover these cases:
- A failed reload keeps the earlier rows and the error text mentions it.
- Without the setting, no rows are shown.
- A failure during the read shows nothing.